When FL.RES is written, a DF peak that lies beyond the loaded curve is a problem in two ways. If the point falls inside the stored arrays but past the curve's point count, a value that belongs to no real sample gets written. If the row is simply left blank, nobody is told, and in a long batch the empty fields go unnoticed. Any DF point beyond the curve should give an empty field, the row should still be kept, and the user should get a warning that names the peaks and the file, for example "I4, D6 lie beyond the 5 points of leaf2.tmk". Error messages about a result file should also say which file they mean.

Today DFField reads the value with At on record.DFValues, catches the ErrorText, and returns an empty string. That only catches points outside the arrays. The arrays can reach further than the curve: an ASCII table is read into 10000 points. So a peak kept from a longer recording can fall past PointCount and still be inside DFValues. In that case the row gets whatever sits in the array at that slot, which is not a sample of this curve. The boundary to test against is the curve itself, not the container.

I will write one predicate, BeyondCurve, and use it both for the field and for the report. It is true for a negative point, for a point greater than PointCount, and for a point at or past the size of DFValues. Because the test is strictly greater than PointCount, a point equal to PointCount still counts as inside. The size check stays so that indexing can never run off the vector. With the check done up front, DFField can index directly, and it no longer needs to use an exception as a branch.

The warning belongs with writing the file, not with building the line. FLResDataLine is also called on its own and should stay a pure formatter. I will make WriteResultFile return the WriteMode it chose, so WriteFLRes knows whether anything was written. It then calls ReportPeaksBeyondCurve only when the mode is not Skip. If the user cancels, there is nothing to warn about.

The report returns early when CurrentFilePath is empty, because with no measurement loaded every point is "beyond", and naming them all would be noise. It walks waves 1 through kWaveCount and skips zero entries, since zero means the peak is unset. It collects names like "I4" and "D6" in wave order, with I before D. The names are joined with commas, the verb switches between "lies" and "lie", and the message adds PointCount and CurrentFileName. It is shown with the Exclamation icon: it is a warning, and the file was still written. It runs inside the RunWriter lambda after the write, and it collects the names in a std::vector, which is why the vector include is needed.

Separately, the folder check moves out of ChooseWriteMode and into WriteResultFile, right after LocateResultFile. There the path is known, so the message can say "fl.res: " followed by kFileAccessError and not just the bare error. The "Path not found" case for a missing data folder should also read "fl.res: Path not found". That error comes from the locate or backup code, so where that prefix gets added still needs a look.

The test should give the curve 5 points and set DFPoints[6].D to 6. That point is inside the arrays but beyond the curve, so the line must have empty DF fields and still keep its row. A quiet write should then warn "D6 lies beyond the 5 points of leaf2.tmk". After also setting DFPoints[4].I to 500, the next write should warn "I4, D6 lie beyond the 5 points of leaf2.tmk", with the Exclamation icon. Clearing the record must still give an empty-field line and no crash. The missing-folder test should expect the message with the file name in front.